Lumetra should also run in a web browser. The frame converter produces only 32-bit ARGB words, which is the layout the existing desktop backend uses. A browser canvas's ImageData expects red, green, blue, alpha bytes per pixel. We need a conversion into that layout, with alpha set to opaque, so the browser backend can draw frames.

Today this header declares one conversion, ConvertToArgb. It writes frame.width by frame.height pixels as std::uint32_t words into a buffer whose rows are outPitch bytes apart. A browser canvas's ImageData stores each pixel as four bytes in the order red, green, blue, alpha. Packed ARGB words would land in memory in a different byte order, so the canvas cannot take them directly. Having the browser side reshuffle the words after conversion would duplicate the pixel loop and add a second pass over every frame.

I'll add a sibling declaration that takes a std::uint8_t pointer. It keeps the same frame and pitch contract, with the pitch still in bytes, and writes alpha as 255. I'll also update the file comment to speak of the real backends in the plural. The implementation should probably reuse whatever palette lookup ConvertToArgb uses, so the two stay consistent. A test should convert the same frame both ways and check that each RGBA byte quad matches the channels of the ARGB word, that alpha is 255, and that a pitch wider than width × 4 leaves the padding bytes untouched.